The benchmark that blocks beside setter threads counts a block as "stale" by comparing the heard gain against a ticket snapshot taken before the block. Setter writes that finish while the block runs get miscounted, so the stale count is unreliable. It should reflect only real staleness, and a heard value that carries no decodable ticket should still count as stale.

Today the loop records `returned` from the tickets before calling `scene.block(false)`. Afterward it passes the raw `MetaPeek::heardGain(*impl, watched)` straight to `WriteTickets::upToDate` along with that single snapshot. The setter threads keep writing while the block runs, so a value heard mid-block can legitimately be newer than `returned`, or sit anywhere in the window between the two snapshots. A one-sided check can't tell that apart from a stale read. I want a second snapshot, `returnedAfter`, taken right after the block, and `upToDate` should judge the heard ticket against the window from `returned` to `returnedAfter`.

I also want to decode the heard gain into a ticket explicitly with `WriteTickets::ofValue`. If decoding fails, the block counts as stale instead of being silently compared. The helpers in WriteTickets have to change to match: `ofValue` returns an optional-like result, and `upToDate` takes both bounds. Any other callers of the old `upToDate` signature probably need updating too. A test of these helpers should show three things. A ticket inside the window passes. A ticket older than `returned` fails. An undecodable value yields nothing.